The command and PTY reply records (command start, status, output tail, receipt, and the PTY write/stop/list replies) still describe their JSON shape through a per-struct static method built on the older wire-values helpers. The other IPC reply headers are moving to the shared JSON record mechanism, which names each record and keys fields by member pointer. These records should use that same mechanism, outside the structs, with the same field names and the same null handling for optional fields. Then every reply type is described one way and the old helpers can go away.

Each struct in this header has a static wire_fields() that returns a std::tuple of required(...) and or_null(...) entries, pairing a JSON key with a member pointer. That machinery comes from ipc/wire_values.h, which is the only project header these records include. The neighbouring headers for probes, files and buckets are switching to free constexpr json_record overloads keyed on std::type_identity, built from json::record and json::field. Those overloads come from json/record.h, with codecs from ipc/codecs.h and the core event, job and rule JSON headers. If this file stays on the tuple form, the serializer has to support two descriptor styles, and wire_values.h can't be retired.

So the plan is to delete each wire_fields() and add a json_record(std::type_identity<T>) free function after each struct, in cw::ipc. Making it a free function in the same namespace lets the generic code find it by ADL. It also leaves the struct as a plain aggregate with only its defaulted operator==, which these structs keep. I could have kept a static member and just changed its body. The other headers already use the free-function form, though, and mixing the two styles would defeat the point. Each record also gets its struct name as a string, presumably for error messages, so I pass the exact type name every time.

Mapping the fields is mechanical, and that is where mistakes hide. Every required(key, &R::m) becomes json::field<&R::m>(key). Every or_null becomes the same field with json::null_when_none, so an empty optional still serializes as an explicit null and is not left out. In this header that applies to CommandReceipt::exit_code and to exit_code, signal, duration_ms and receipt on CommandStatusResponse. The order and spelling of the keys must match the current tuples exactly, because clients depend on those names. I'll check the long lists carefully, mainly CommandStatusResponse with its three frames_suppressed variants and PtyCommandListEntry with its ten fields.

The nested types have to be describable too. CommandStatusResponse holds an optional CommandReceipt, and PtyCommandListResponse holds a vector of PtyCommandListEntry. Both already get their own json_record here, so they should compose. The core types (JobId, BucketId, ProbeId, the state field's type, argv) need codecs from the new includes. That is probably why core/job.h and the JSON headers get pulled in, and I should confirm each one resolves. No field here is a filesystem path, so unlike the file and probe records nothing needs path_codec. The new include of <type_traits> is there for std::type_identity.

Outside this header, whatever calls wire_fields() on these types, such as the encoder, decoder, any reflection-based tests and the method dispatch, has to move to the json_record path. Once no header uses wire_values.h, it can probably be removed, but I still need to check for remaining users before deleting it. The probe header is also adding ProbeKind and ProbeListEntry in the same style, so the whole IPC surface ends up consistent.

Tests should round-trip every record and compare the results with operator==. They should assert the exact key set and order of the JSON each one produces. They should check that an empty exit_code, signal, duration_ms or receipt comes out as a literal null, and that decoding accepts a null for each of those. A nested case is needed too: a CommandStatusResponse with a populated receipt, and a PtyCommandListResponse with several entries. Comparing against the JSON the old encoder produced would catch any renamed or reordered key.